A TRF crosstable whose tournament title line begins with "001" is not treated as a normal crosstable, so its players and results are misread. Such a file should still be read as three players, with the check reporting the wrong round-1 result for Brandt, Anna as usual.

The reader probably decides whether a line is a player record by looking at its leading "001" tag. A title or header line that happens to start with those same characters is then likely taken for a player line, or trips format detection. That throws off the player count and the result check. The fix probably belongs where the header/title field is recognised. It should be told apart by its own TRF tag or position, not by searching for "001" anywhere at the start of text. I need to look at how the reader classifies lines before choosing where to tighten it. Loosening the player-line test elsewhere would risk accepting real malformed records.

A new fixture, trf/title_001.txt, has to exist, holding a title beginning with 001 and three players with a deliberate round-1 result error. The test pins down four things: Read returns ReadStatus::StoppedByCheck, PlayerCount is 3, at least one message is shown, and the first message starts with "Wrong result in round 1 between  3. Brandt, Anna". That last check shows the file was understood as a crosstable all the way through to result checking.